In the exchange window, the import file's folder and file name fields have no accessible names. Before anything is chosen, a screen reader reads them as empty and unlabeled. Once a file is picked, it reads the path but not what the field is. Each field should always announce what it holds, "取り込むフォルダ" or "取り込むファイル", followed by the chosen value if there is one. The user's own path text should be displayed as written.

Right now File2_Click writes the absolute folder (native separators) and the file name straight into Dir1 and File2 with setText, and nothing gives either control an accessible name. A screen reader therefore has nothing useful on them at first, and after a pick it gets only bare text. The same problem is being fixed across other windows by routing user-written strings through ShowUserText from platform/windows/user_text.h, so I'll use that here as well. That way a path is displayed as the user's text and not as markup.

I'll add a small showChosenFile(folder, fileName) helper. It calls ShowUserText on both controls and sets the accessible names to "取り込むフォルダ %1" and "取り込むファイル %1". I trim the result so that an empty value leaves just the label, with no trailing space. Pulling this into one helper means construction can also call it with empty strings, so the names exist before any choice is made; that call still needs checking or adding. The test should confirm that readName on Dir1 and File2 returns exactly the bare labels right after the window opens. The existing check that shown texts appear in the accessible names should still pass after a file is chosen.